The "Analyse shopping list" menu command in the main window is permanently greyed out, and the Analyse button in the shopping-list window does nothing, because the price analysis window is not hooked up anywhere. Users should be able to open the price analysis from either place. It should run modally and start from the first item on the list each time it opens. The shopping list should show the analysis's changes to quantities once it closes.

Right now the main window lists Analyseshoppinglist1 among the actions that DisableMissingCommands turns off, so the menu entry cannot be used. In the shopping-list form, AnalyseBtnClick calls OpenPriceAnalysis, which is an empty placeholder whose comment says the analysis window is not part of the program yet. Now there is an analysis form, AnalForm, so both entry points can use it. I'll create AnalForm with the other forms and destroy it in reverse order. Then I'll take the action out of the disabled list, connect it to a new Analyseshoppinglist1Click slot, and declare that slot on the main form.

Each opening should begin again from the first item, not carry on from where the last run stopped. So both callers set AnalForm->StartPending before calling exec(). I'll drop the OpenPriceAnalysis wrapper and call the form directly, the same way the main window does. The analysis can move quantities between items, so AnalyseBtnClick must still call UpdateItemsList afterwards. A test should open the analysis through the Analyse button on a known trip and check several things. The run starts at the expected item, and accepting the alternative moves the quantity (Cow milk to 0, Acme to 4). The total and item-count labels update. The rebuilt list has no selection and OK is disabled.